Tab navigation jumps between panels. Focus order today is a single geometric sort of every focusable control across the whole window, so controls from side-by-side panels interleave: Tab goes from a field in the left panel to one in the right panel and back. Focus should stay within a panel until that panel is finished, following how the tree nests panels. Inside each panel the order should still be line by line, top to bottom, and left to right within a line.

Today TabOrder walks nodes in index order and collects every focusable node that is not an item (item < 0). When a modal root exists it also requires the node to be inside it. It then stable-sorts that flat list with one comparator: rows first, where two tops count as one line when they are closer than max(4, half the shorter height), and x within a line. Because the sort is global, it ignores the hierarchy. Two panels placed next to each other share row bands, so their controls get merged. The filter conditions are fine; the problem is sorting everything as one flat list.

I'll keep the same comparator but apply it per sibling group. I start a depth-first preorder walk at node 0, emit each node that passes the existing filters, sort its children with the comparator, and push them in reverse so the first child is visited next. This keeps each panel's focusables together and still orders them geometrically inside the panel. I use an explicit stack rather than recursion so deep trees don't grow the call stack. Node 0 is probably the root, so I return early when nodes is empty. Nodes not reachable from node 0 drop out of the order. A container that is itself focusable is emitted before its children. Tests should cover two side-by-side panels whose rows line up, checking that all of the left panel comes before the right. They should also check that the modal restriction still holds and that an empty tree gives an empty order.